The call in the CopyReplacesKeepsTimeAndNeverWritesThroughLinks test that backdates src.bin is wrapped in a way the project's formatter no longer produces. A formatting check or reformat pass would keep flagging or rewriting it. It should match the formatter's output, with the test behaving exactly as before.

In CopyReplacesKeepsTimeAndNeverWritesThroughLinks, the call to std::filesystem::last_write_time sets src.bin's time to clock::now() minus std::chrono::hours(48). It is currently split over three lines, with the arguments aligned under the opening parenthesis and the subtraction broken in the middle. That layout is probably not what the configured formatter emits for a line of this length. A formatter that favours breaking right after the open parenthesis would put the path and the time expression together on one indented continuation line. I will use that layout so the file matches the formatter and the call is easier to read.

This is whitespace only. The arguments, the 48-hour offset, the symlink setup and the assertions after it stay exactly as they are, so no test changes are needed. What still needs a look is whether other files were run through the same formatter. That belongs in a separate pass and not in this test.